The dual line-scan design parameter list pulls the engine's row type into its namespace by naming GwAccess, GwParameter and GwType one by one. The area lists and the SDK tables do it their own way. Every applet table should reach the engine's row types and helpers the same way, so that adding a helper does not mean editing each list. The header comment should also say how port image paths and shared blocks are written.

Right now the line-scan design list imports GwAccess, GwParameter and GwType from px5::applet by name, then takes everything from px5::applet::table and px5::applet::design_rows. The area design list names seven symbols, including hasElementForm, isReadable, isWritable and typeCode. The area SDK table names SdkParameter, ValueForm and the flag constants, and the line-scan SDK table names only SdkParameter. Each file keeps its own hand-kept subset, so a row that uses a helper the file never imported fails to compile, and the four lists keep drifting apart. I'll swap the per-name imports for a using-directive on px5::applet::rows, the same way the file already pulls in table and design_rows. I'll do the same in the area list and both SDK tables.

Names might now collide with things already brought in through table or design_rows, so a build of every applet is the real check. I'll also rewrite the top comment. It should say that each port's image path is written once, with '#' standing for its camera process, and that blocks shared with the area design come from DesignParameterBlocks.h. That header still needs a look to make sure it matches the comment. Tests should pin down that the slot order, access directions and type codes come out unchanged.